The editor only works when it is started from inside an installation folder. It takes the working directory as its installation and refuses to start otherwise. So a desktop menu entry cannot start it, and neither can double-clicking a battle file or a plain terminal launch from anywhere else. It also ignores a battle file named on the command line, has no --help or --version, and does nothing when a battle file is dropped on its window.

What is wanted is an editor that starts from anywhere and opens a battle given as `keldmar2-editor FILE` or by drag-and-drop. Without this it cannot be packaged as a normal desktop application.

Right now main builds the QApplication, sets the organization and application names, and takes std::filesystem::current_path as installDir. It runs BattleLifecycle::CheckInstallDir on that directory and shows a critical box if the check fails. Nothing reads argv beyond what Qt consumes. So any start outside an installation folder ends in that error box, and that covers every launch from a desktop file or file manager.

For the installation I want the same rule in both the editor and k2tool. If the working directory holds an installation, use it. Otherwise use the user's own copy under AppLocalDataLocation plus "install", made from the stock directory packaged next to the running executable. That logic belongs in a shared LocateInstallation taking the working directory, PackagedStockDir(RunningExecutable()) and the user path, and returning a dir and a status. A failing status becomes a warning, not a fatal error, because CheckInstallDir still runs on the chosen dir and decides whether we can continue. The application name must be set before writableLocation is asked, so the path resolves under Tessary/Keldmar 2. I considered simply falling back to the executable's directory. That breaks the moment the stock tree is read-only, because the editor writes terrain definitions, saved battles and the recent list into the installation. After choosing, I change the current path to installDir, since other code probably still assumes the installation is the working directory. Auditing that assumption can come later.

The command line goes through QCommandLineParser wrapped in ParseEditorCommandLine, which returns an action, text and battleFile. I parse twice. The first pass runs on raw argv before QApplication exists, so --help and --version print even with no display. The second pass runs on QApplication::arguments(), after Qt has removed -platform, -style and similar options, so those are not reported as unknown. A usage error goes to stderr with k2::UsageExitStatus. I capture the working directory before any chdir and resolve the positional FILE against it with QDir::cleanPath. Otherwise a relative path would be read from the installation after current_path changes. Only one file is allowed. --help and --version win over any error on the same line.

The file must open after the window is shown. The recovery-copy offer is queued during window construction, so a zero-delay singleShot on the window lets that offer go first. Opening goes through OpenBattleFile on window.Lifecycle(), the same path as File > Open Battle, so the save-changes prompt and the error messages match. Drops use a BattleDropFilter event filter on the window with setAcceptDrops, calling the same function. The startup probe filter stays as it is. Setting the application version and the desktop file name lets the desktop integration report correctly.

Elsewhere, k2tool gets the same FindInstallation fallback when --install is absent, plus a --version option. Its usage text describes the new lookup. The help pages gain sections on starting the editor and on the installation folder, explaining the first-start copy and that stock files the user changed are never overwritten on upgrade. That behaviour lives in the locator.

Tests should pin down the parser. Help or version must win even alongside bad options. Two positionals must be an error. An unknown option must be an error carrying the parser's text. A relative FILE must resolve against the given working dir, and an absent FILE must leave battleFile empty. For the locator, tests should check that a working dir with sysdefs/K2Ter.Def and scenarios wins, that otherwise the user copy is created from stock, and that a changed file survives an update.